Downloading a configuration from a path that names a FIFO or a device such as /dev/zero misbehaves today. A FIFO blocks, waiting for a writer, and a device never ends. Such paths should be refused promptly as "no file", the same way a missing file is.

Right now checkDownloadFile opens the path with QFile and reads it, returning NoFile only when the open fails. Opening a FIFO read-only blocks until some writer appears, so the download hangs. A character device like /dev/zero opens fine and keeps yielding bytes. Neither fails the open, so the guard has to come before it. The test file already has data-file checks through DataFileProblem, but those look at contents once the file has been read, which is too late for these cases. I'll put the test ahead of the QFile open: call IsRegularFileWithin(path, kMaxTextFileBytes) from the file tools and return NoFile if it fails. It doesn't open the file, and I think it also turns away anything bigger than the text limit. I still need to check that it stats the path rather than opening it, or the FIFO would block in there too.

In DownloadSafetyTest, I'll make a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I'll check that DownloadConfiguration returns NoFile for that FIFO and for /dev/zero. If the guard were missing, the FIFO case would hang the test instead of failing it, which is still a clear signal.